When a picture is converted in bands into an upright picture I hand over, every band still goes through the full filter-graph converter and is then copied into place. For a single-plane output with no colour steps, the bands should be written by the scaler directly into the upright picture. That output must be byte for byte what the graph would have produced, and each window's margin rows must not overwrite rows an earlier band already wrote. This saves a conversion and a copy on every band of every frame. The band tests need to cover this path for every rotation.

Today PictureBands::read cuts each strip with a margin, hands it to a converter (a FrameFilter that turns it and changes the format), and then readBand copies the band's rows, minus the skipped margin, into the upright picture when one is given. That copy can be skipped. For an output with one plane and no colour chain, the scaler can write the strip straight into the upright picture at the band's place. Any rotation is still done first by a turn-only converter that keeps the format. That work lives in the other files. Here I have to make the band test exercise it and pin it down.

The hard part is the margins. A window starts above its band by `skipped` rows, and the scaler writes the whole window. So the top rows of the window land on rows the band before has already produced and handed to the reader. The scheme saves those rows before scaling and puts them back afterwards. The rows below the band get overwritten again by the next window. If that save and restore were wrong, the upright picture would show a seam at every band boundary, and per-band reads would look fine. So the test has to compare the whole upright picture, not just the rows the reader saw.

I'm adding an `inPlace` column to the data table. The existing rows are unchanged, with false. Two new rows per rotation use true. One is a 10-bit 4:2:0 picture at 300×290, which is big enough for several windows. The other is an 8-bit 4:2:0 picture at 157×301. The odd height matters: the last window then has an odd height, which drives the scaler down its slower path with the chroma filter. That is exactly where writing in place could differ from the graph's output. In the in-place case the source is tagged BT.709 full range, as a phone recording would be. That way a scaler that ignored the frame's colorspace or range would give different bytes from the graph.

In the test body I allocate an upright frame of the expected size in the output format and, for the in-place rows, pass it as `into`. The result is then read from that frame's planes instead of being stitched from the bands. I check three things. First, the rows the reader was handed, concatenated, equal the upright picture. That shows the views point into it and that no earlier band was disturbed. Second, a second PictureBands is run with no `into`, which forces the graph path, and its bands must be byte-identical to the in-place result. That is stricter than the existing tolerance check, and it is what catches a scaler set up differently from the graph's. Third, the existing comparison against the whole-picture FrameFilter within kRounding still applies.

The two-pass loop stays. The in-place path keeps turn-only converters alongside the full ones and reuses the scaler. A second frame through the same PictureBands has to give the same result, so a stale scaler context or a stale converter matched only on input and rotation would show up. The graph-path object is separate so its converters never mix with the in-place one's.

The planar RGB row and the other false rows keep covering the old path. GBRP has more than one plane, so it would not take the scaler route in any case.